The benchmark summary reports one read ratio between Lumivo and libexiv2, and that figure counts parsing the XMP packet. A caller that never asks for XMP cannot see what it would pay. The summary should also print the ratio for a read that leaves the XMP packet unparsed.

The printing method looks up the Lumivo and libexiv2 read medians in FRealTimes and prints one ratio. The full Lumivo load parses the XMP packet, because LoadWithLumivo asks for the packet's SchemaCount. So the only figure reported mixes the section read with the XMP parse. A second benchmark, ReadMetadataLumivoXMPUnparsed, runs the same JPEG sample pictures without touching the packet. Its median needs to reach the summary. Putting it in the same method is the simplest way, because it shares the libexiv2 median already found there.

The new median may be missing from FRealTimes, for instance when a filter leaves that benchmark out of the run, or it may be zero. In either case I return quietly after the first ratio rather than divide by it. This matches how the existing ratio is probably guarded. The wording says this ratio is the full one without the XMP parse, and it keeps the same format of medians in microseconds per pass.